The check that rejects an invalid property total (zero or less, or too large) lives only inside ResultPage3's "Calcular" handler. Other result pages need the same check with the same messages. Make it shared so every page rejects bad totals identically.

Today ResultPage3::BtnCalcularClick switches on CheckTotalValue(total) itself. For NotPositive and TooLarge it calls fail with the two Portuguese messages, and for Valid it breaks. The cases have no break between them. That only works if fail never returns, probably by throwing, so control never falls into the next case. I want to keep that behaviour exactly. The shared result-page parts file already collects helpers like resultEdit and dotLeader, so a free function there, requirePropertyTotalInRange(double), is the natural home. I'd rather not add a member on one page class.

Moving the switch means the parts file now has to include the statistics header for CheckTotalValue and TotalCheck, and the errors header for platform::fail. The call in ResultPage3 becomes one line, made after the total edit is updated and before the amount-in-words memo is filled. The helper's declaration in the parts header still needs a look.

A test should pin down three things: a zero or negative total fails with the "< = ZERO" message, an over-limit total fails with the "> 999999999999999,99" message, and a valid total returns normally.